Choosing the plugin from FAR's drive menu does nothing today, because opening from the disk menu returns no panel. Users want the search-folder tree to open as a panel from there. It should be one instance that remembers the current folder when the panel is closed and reopened. Opening from the command line should still be refused, and the panel should be freed when FAR exits.

Right now openPlugin only handles OPEN_PLUGINSMENU, which opens the search window. OPEN_DISKMENU falls through to INVALID_HANDLE_VALUE, and a comment says the panel is still to come. The panel module now provides the entry points FAR needs for a panel, so I am routing OPEN_DISKMENU to panel::OpenPanel on state.Panel. PluginState gains a TPanel member holding the tree, the PanelInstance and the saved position. I am also exporting GetOpenPluginInfo, GetFindData, SetDirectory and the other panel calls through guarded wrappers. The design keeps a single long-lived instance owned by PluginState instead of allocating one per open. That way closing the panel does not lose the user's place, and ExitFAR is the one place that frees it.

The fixture test needs to pin down that contract. I register an entry "report" inside "Docs" under the SKPanel registry key before start(), so the tree is loaded at start-up. Opening from the disk menu must return a valid handle, and SetDirectory into "Docs" must succeed. After closePlugin, a second disk-menu open must return the same handle, and GetOpenPluginInfo must report CurDir as "\Docs". OPEN_COMMANDLINE must still return INVALID_HANDLE_VALUE. After exitFar, state.Panel.PanelInstance must be null.